The editor window tests, like several other test files and a benchmark, name local variables and parameters with single capital letters. A `Question` is called `Q`, and elsewhere a rectangle is `R`, a text style `P` and a string `S`. These short names read like macros or type names, are hard to search for, and break the project's usual lowerCamelCase naming for locals. Rename them to short descriptive words so the tests read like the rest of the code base. Behaviour must not change at all: every test should check exactly what it checks today.

In this test file a `Question` object is called `Q` everywhere it appears. That covers the `sceneOf` helper, which takes a `const Question &Q` and passes it to `drawScene` and `drawAnswers`. It covers `addList` and `addPictured`, which build questions for the store, and the tweak of `questions[1]` inside `changeQuestion`. It also covers `previewAnswerOrder`, the range-for in `textsOf`, and the `readQuestion` call in `undoDelete`. A single capital letter looks like a macro or a type. Searching for it finds every uppercase Q in the file, and it reads oddly next to names like `questions`, `list` and `texts`.

Nothing is wrong with how the tests behave. The need is only readability and keeping to the project's naming. So the job is a pure rename: `Q` becomes `question` in each of these scopes. I'm choosing the full word over something like `q`. A lowercase single letter still can't be searched for, and `question` matches the type and the container names already in use.

I need to check for clashes. In `changeQuestion` there is a local `QList<Question> questions`, and the reference becomes `question`. The two names differ by one letter, but they don't shadow each other and the meaning stays clear. The test method is also called `changeQuestion`, but a local variable named `question` doesn't hide a member function with a different name. In `textsOf` the loop variable sits next to `list` and `texts`, so there is no conflict there either. The `sceneOf` parameter only needs changing inside its own body. Callers pass their own local, which now happens to share the name.

The same habit turns up in other files, and I'll fix them in the same pass so the style stays consistent. The print-results test has an `addList` of its own. The question-dialog test has its own `sceneOf` plus `previewOnlyWhenShown` and `fullSizePreview`. The keystroke benchmark builds a `Question Q` in its loop. The edited-list test has `changeQuestion`, `newQuestion`, `wholeRewrite` and `streamedRewrite`. In that file the `Step` struct also has a field `N`, which I'll rename to `questionNo`. That means updating every use of `step.N`, including `removeAt`, `swapItemsAt`, `insert`, `remove`, `move`, `duplicate`, `readQuestion` and `change`. I also need to check whether that struct is brace-initialised anywhere with designated names. Positional initialisers wouldn't care about the rename. The text-layout test has `R`, `P` and `S`, which become `rect`, `style` and `text`. For `text` I must make sure no member or outer variable of that name is being shadowed in the `width` helper.

For `Question` I'm renaming only local variables and parameters. The struct fields stay as they are: `text`, `answers`, `defPicture` and `picture`. This stays a test-side cleanup and touches no production API. Other test files probably still need a look for the same pattern, but I won't go beyond the clearly matching ones.

No new test is needed, because the existing tests are the check. After the rename every test should build and pass with the same assertions. That includes `QCOMPARE(shown, sceneOf(m_artwork, question))`, the inequality after swapping the first two answers, and the `defPicture` check in `undoDelete`. The benchmark should compile and run unchanged. A build with shadowing warnings turned on would confirm that none of the new names hide an outer one.